The chat page in the home shell stays idle until its tab is first opened. It loads no earlier messages and joins no live channel, so nothing arrives in the background. The first visit then waits on a spinner. The chat should load and subscribe as soon as the shell creates it, even while hidden, and the first visit should show the messages already scrolled to the newest, with no second load. Two smaller faults also need fixing. The reply strip and attachment bar cut long names and quotes only once and not again on resize. A spinner dialog is left stuck when the page goes away during a title lookup.

Right now `ChatScreen` does all its real work in `showEvent`. On the first show it sets `_started`, calls `loadPreviousMessages` and `subscribeToChat`, and connects the message field's text and cursor signals. The shell builds the chat as a hidden page, so that first show only comes when the user picks the tab. Until then there are no requests, no channel and no background arrivals. The user always sees a fresh load on the first visit.

I'll move that body into its own `start` slot, still guarded by `_started`. The constructor queues it with `QTimer::singleShot(0, this, ...)` and does not call it directly. Deferring to the event loop lets whoever creates the screen finish parenting and wiring it before the coroutines fire. Tying the timer to `this` means it never runs on a destroyed screen. I also need to declare `start` and a new `_shown` flag in the header.

`showEvent` keeps a smaller job. A list filled while hidden was laid out at a size it no longer has, so its end may not be in view. On the first show only, guarded by `_shown`, it calls `scrollToBottom` if `_isLoading` is false. If the tab opens while loading is still in flight, I'm relying on the existing load path to scroll when it finishes. That path probably already does, but I should check it.

In `openDetails` the coroutine now returns early on `!self` before closing the spinner dialog. That dialog is shown over the window, not the page, so if the chat goes away during `fetchReferencedContent` it is never closed. It is held in a `QPointer`, so closing it first and only then bailing out is harmless even when the page is gone.

For the reply strip, the current code elides the quote once in `refreshInputArea` against `std::max(60, _replyText->width())`. It never elides again when the strip resizes, and the name is never cut at all. I'll switch `_replyName` and `_replyText` to `ui::elidedLabel` and feed them with `setFullText`, so both are cut again as the width changes. The name keeps a Preferred policy, so it stays whole while there is room. The quote takes the stretch and gets what is left. The old `Ignored` policy and minimum width on the quote go, as do the manual tooltip and accessible name. I need to confirm that the elided label sets those itself from the full text. The attachment title gets the same treatment. The includes for `details_opener` and `routes` move to `app/navigation`, matching their new location in the other files.

Tests should pin down the following. Opening the shell without ever selecting the chat tab still produces a request to the chat path, one new realtime channel that reaches Subscribed, and the earlier message. A message posted afterwards arrives while `isVisible()` is false and the current index stays 0. Selecting the tab then shows the list, not loading, with no new chat request and both rows present. A second test destroys the page during a slow lookup, using short request timeouts, and checks that the spinner dialog is closed once the lookup ends.